The trailing doc comment on FPU_FLAG_ROUND_MASK in the FPU flag enum starts one column left of the comments on the neighbouring entries. This uneven alignment makes the enum harder to scan and will probably be flagged by the project's formatter. The comments should line up.

In the anonymous uint32_t enum of FPU flags, FPU_FLAG_ROUND_MASK and FPU_FLAG_PRECISION_MASK carry trailing "///<" comments describing their values. The ROUND_MASK comment starts one column earlier than the PRECISION_MASK comment, so its column is off by one. PRECISION_MASK has the longer name and already sets the alignment column. The fix is to add one space before the ROUND_MASK comment so both comments start at the same column.

Only whitespace changes. The enumerator values (0x300, 0x30000, the 53/24 precision bits) and the comment text stay as they are, so behaviour and the compiled output are unaffected. I don't plan to realign every value assignment in the enum, because that would touch unrelated lines. Other headers may have similar drift and are worth a look, but they are not needed here. No test can pin this down beyond a formatter check, if the project runs one.